Several source files no longer match the project's formatting rules. Some calls and signatures are hand-wrapped even though they would fit on one line. At least one function signature runs past the column limit. A trailing comment has a different amount of space before it than the rules expect. As a result, running the formatter over these files yields a noisy diff, and a format check would likely fail. The files should come out unchanged when the formatter runs, with no change in behaviour, so later diffs show only real edits.

Looking at the current code, the wrapping is inconsistent. `requested_sea_level` splits its parameter list across two lines, and `make_words_done` spreads its parameters over three. In the other file, the `user_calibration` callback type and the `set_protocol_vcp` call in the other file are also broken early. The reflowed versions show that these fit in fewer lines. The `get_zel470_asc` signature goes the other way: it is written on one line and apparently exceeds the limit, so it needs to wrap.

Some lambdas are laid out in a way the formatter would not choose. The `measurements_text` lambda in `measurement_list` and the `product_text` assignment in `list_body` both fall in this group. Separately, the "last two lists asked for" comment has two spaces before it, while the rules evidently want one. The likely cause is that these files were written or edited without running the formatter. Another possibility is that the configuration changed after they were last formatted, but I can't tell which.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would probably miss other files that have drifted the same way, and the configuration is the single source of truth. The risk is confined to whitespace and line breaks. No tokens, lambda captures or argument orders change, so behaviour should be identical. The one thing to watch is raw string literals such as the `R"({"devices":{)"` body prefix. The formatter leaves their contents alone, but I'll confirm that. I'll also check whether a CI format job or pre-commit hook needs to cover any directories these files live in. To verify, the formatter in dry-run or check mode should report nothing, the build should succeed, and the existing tests should pass unchanged.